MP3 streams longer than the program's fixed frame-index capacity cannot be read in full, because indexing stops at that cap. Tools that read whole archives need a way to index complete files, while normal playback should keep its current limit and behaviour.

Mp3StreamReader::Open calls index.Run(data, count), and the caller has no way to change how far the walk goes. Mp3FrameIndex stores frame starts and lengths in fixed arrays of kMaxChunks (128) chunk pointers. Each chunk holds kChunkEntries (1024) entries, and Record returns false once a new chunk would pass that array. I could just raise kMaxChunks. That would enlarge the fixed arrays and also change playback for every caller. Instead I will pass a maxFrames argument from Open into Run. Its default equals the old cap (128 × 1024), so existing callers behave as before. The chunk pointers move into vectors, so capacity follows the limit the caller asks for.

MusicFileReader::Create and OpenMp3 must pass the limit through as well. With larger limits, the uint32_t totalPcmBytes computed from (frameCount − 1) × 2304 × channels can overflow, so both it and sampleFrames need clamping to UINT32_MAX. Tests should check three things. With the default limit, a long stream indexes exactly as many frames as before. A larger limit indexes the whole stream. The totals clamp rather than wrap.